The parallel UTF-8 encode and decode helpers in the sort tool's file I/O code call the slices of text they split off "pieces". Nearby code and other parts of the project probably call the same idea "chunks". Because the word differs, a reader can easily think these are two separate concepts. I want one term, "chunk", used consistently in the comments and local names of the line-feed cutting helper, the UTF-8 decoder and the UTF-8 writer. This is a naming cleanup only: the way text is cut, decoded, encoded and written must not change.

Today cutsAtLineFeeds returns offsets that split a text into roughly `parts` slices, each ending just after a line feed so no character is broken. decodeUtf8 gives each worker one slice and decodes it into the result at its byte offset, relying on a slice never having more UTF-16 units than bytes, and then moves it down into place. writeUtf8 works out `workers` from partsFor with a 1 << 20 threshold. It then takes the larger of that and text.size() >> 22 as the number of slices, encodes them in batches of `workers` through runParts, and writes each batch in order. Throughout, the comments call a slice a "piece", and writeUtf8 has a local `pieces` count and a `piece` index inside the lambda.

I am changing only vocabulary. "Piece" becomes "chunk" in the three comments, `pieces` becomes `chunks`, and the lambda's `piece` becomes `chunk`. I am keeping the parameter name `parts`, the `part` index and the `count`/`inBatch` logic. A "part" is a worker slot inside a batch and a "chunk" is a slice of text, and that distinction is worth keeping. Renaming everything to one word would blur it. The new local `chunk` is a size_t computed from first + part. It does not collide with anything else in the lambda, which captures by reference and otherwise uses `batch`, `first`, `part`, `cuts` and `text`.

The lambda uses its index three times, and I have to rename each use together so nothing still refers to the old name. Otherwise the build fails, which is at least loud rather than silent. Since behaviour does not change, existing tests that round-trip UTF-8 through decodeUtf8 and writeUtf8 should pass as they are. It is still worth checking that they cover a BOM at the start, multi-byte characters near cut points, and a text with no line feeds. I should also grep the rest of the project for "piece" in related comments and probably align those too.